The benchmark that sets the billing pass after a closing against the bare client replaying the same statements no longer measures the pass as it is going to run. The pass is moving to have its writes run by the engine on a thread of its own while it computes the next accounts, and it now binds quantities and amounts as numbers, not text. The benchmark should time the pass that way. It should also keep reporting how the old text-bound statements compare, so the cost of the old form stays visible next to the new one.

Today the benchmark builds a fresh copy of the demo database and runs the pass after a closing through a BatchWriter created with BatchWriter::Once(), wrapped by BatchedSink. So every write goes through the batch writer on the pass's own thread, in one transaction. The statements it wrote on an earlier no-write run are then replayed through RawClient on another fresh copy, also in one transaction. The counters compare wall and CPU time of the two.

Two things change elsewhere, and this benchmark has to follow them. First, billing gains a ThreadedSink that hands the statements to an sql::BatchThread. Like BatchedSink it returns early on an empty batch or when the runner has no open month selected. Second, the charge rules no longer format quantities and amounts as text. Places rounds to 3 or 2 places and binds a number, and only a non-finite value still goes as text. The saldo insert now binds 0.0, not "0". The benchmark's pass side should use the real path. That means swapping the include to batch_thread.h, building a BatchThread on copy.db.DataConnection and wrapping it with ThreadedSink. The counting lambda around the sink stays as it is, so the statements tally still counts what the pass produced.

On the raw side, the replayed statements now carry numeric parameters, because they come from the same pass. That comparison stays fair as it is, since both sides bind numbers. I still want to know how much the old text binding cost. If I only keep the new numbers, the improvement disappears from the record. So I add a third timed block. It copies `written`, turns every numeric parameter into its text with Value::AsText, and replays that on its own fresh copy named "billing-raw-text". The setup is the same: EmptyCharges, CloseAll, then RawClient opened on kMainDatabaseFile. The Stopwatch starts only after setup, so the copying and conversion cost neither clock.

I considered keeping the old BatchWriter path as a fourth variant. But the pass itself no longer produces text parameters, so a text-bound pass run would need its own fork of the rules. The raw text replay is enough to show the binding cost. AsText on a rounded double should give the same digits the old FormatFloat produced, probably. Any small difference there only affects a side counter, not correctness.

Edge cases: the conversion touches only parameters where IsNumber holds. Ids and kinds that are already text pass through unchanged, and so do the non-finite values that Places leaves as text. Each variant gets its own DemoCopy, so one variant's writes never leak into another's database. The new counters are raw_text_ms, raw_text_cpu_ms, and pass_vs_raw_text (pass wall time over raw text wall time). They are averaged over iterations the same way as the existing ones. The comment above the benchmark needs rewriting to describe the threaded batch, the numeric binding, and the text replay beside it.

What a test should pin down is mostly outside this file. The pass through ThreadedSink must leave the same rows as the replay. Rounded numeric writes must read back as the old text would have. The UPDATE on nach must still fire only when the sums differ in kopecks, now that SameRounded replaces the formatted-string comparison. Here I only check that the benchmark runs and that the statements count matches the earlier runs.